The tests, fuzzer and benchmark reach straight into each form's generated widget member, such as the chat window's display and private-message boxes. That ties them to a detail the forms should keep to themselves. They need one agreed test-only way to read those widgets, with the same checks as today.

The fuzz entry point ends by checking two things. No displayed line holds a carriage return, newline or NUL. And both chat.ui.RTB and chat.ui.Text3 keep their block counts at or below kMostBlocks. Reading chat.ui directly only compiles while the Messages class exposes its generated ui as a public member. The other suites reach Form6, form116 and form321 the same way. Tightening that member's visibility, which is probably the aim, breaks every such call site at once.

I could add a public getter to each form, but that reopens the very surface being closed. Scattering friend declarations for every test class is no better. One test-side accessor, ui(form), lives in a shared test header. Each test pulls it in with a using-declaration, and the production classes expose only whatever that accessor needs, which still needs a look. The fuzzer's assertions and bounds stay the same. Only the route to the widgets changes, so the existing tests, built against the new accessor, pin down that behaviour is unchanged.